The docs example tests hard-code the number of output lines of a tmorvelan2d run (7 at 1800 s, 9 at 2400 s, 13 at 3600 s). They also index the unbroken run at fixed positions. All of this assumes the element time step in docs/examples/tmorvelan2d.pmt never changes, so retuning that step breaks the tests for no real reason. The restart check also only allows a loose 10 % tolerance and never says which way the continued run differs. I want the tests to follow the example's own step and to pin down how far the continued run falls behind the unbroken run. Docs/running.md should state that shortfall.

The restart test takes the series from tmorvelan2d.out and asserts sizes 7 and 13. It compares continued[k] with unbroken[k + 6] and builds a sentence from unbroken[7], unbroken[12], continued[1] and continued[6], which must appear in docs/running.md. RunWaitsForTheRainFileToGrow asserts 7 and then 9 lines. Every one of these numbers comes from a 300 s output step over 1800, 2400 and 3600 s. That step is really the element step written in tmorvelan2d.pmt. If someone changes the example parameters, the tests fail even though nothing is wrong, and the docs sentence goes stale without a clear message.

I plan to read the step from the parameter file, as dt = docs::ElementStep(Example("tmorvelan2d.pmt")). Every count then follows from it. Half is 1800 / dt, the continued run has half + 1 points, and the unbroken run has 2 * half + 1. The 2100 s sample sits at index 300 / dt in the continued run and at half + 300 / dt in the unbroken one. The wait test expects 1800 / dt + 1 lines, then 2400 / dt + 1. Integer division is fine as long as dt divides 300. I assume the example keeps that property, but it is worth checking what ElementStep does when the file gives a step that does not divide. Otherwise the counts silently truncate.

The helpers Example, ExpectExample, CopyExamples, Regenerating, FoldSpaces and the kTop/kExamples paths sit at the top of this file. I need ElementStep and an "expect the doc says this" check, and these probably belong next to the helpers. Other doc tests could use them too, so I move the whole set into a shared docs.h under a docs namespace. I pull them back into this file with using declarations so the rest of the file stays as it is. The FoldSpaces and read-running.md logic becomes docs::ExpectSays("docs/running.md", figures). That keeps the line-break folding behaviour in one place. The other approach would be to duplicate ElementStep here, but that would leave the next test file copying the same helpers again. docs.h itself and the build wiring still have to be written.

The 10 % EXPECT_NEAR was a guess. The real physics is that each edge restarts on a straight line between its end discharges. That under-represents the stored water, so the continued run comes out lower at every sample after the first. I'll assert EXPECT_LT for each k ≥ 1 and keep the exact equality of times and of the 1800 s value, which the stock file carries. The gap at 3600 s, computed as 1 − continued/unbroken, gets an upper bound of 0.25. The sentence in running.md gains "%.0f %% less at 3600 s", so the figure rises to 300 chars to fit the longer text. running.md must be updated to match.

The restart stock file used in this test also needs a look. Nothing else in its assertions depends on dt; it checks the "3600 basin.ist.tst.tst" line in tmorvelan2d.tst.

The coverage check that every example is quoted by some doc uses a flat directory_iterator. If examples now live in subfolders, for instance where a helper or new test puts them, files there would go unchecked. So I switch to recursive_directory_iterator and skip anything that is not a regular file, so that directory entries themselves are not reported as unquoted.